TTimer runs on a raw Qt precise timer, so its ticks follow wall-clock time and tests of timer behaviour must really wait. The timer should run on the program's own clock, which tests can drive, so that timing tests run deterministically and do not sleep.

Today TTimer owns a heap-allocated QTimer. It sets the timer to Qt::PreciseTimer and connects its timeout to Tick(). Update() starts it with max(interval_, kMinimumPeriodMs) cast to int when the timer is enabled and interval_ is positive, and stops it otherwise. The destructor deletes the QTimer by hand. Because this is tied to real time, only Tick() can step it. The fast tick source, the COM port rearm and the tests are all moving to program_clock::Alarm, and TTimer should follow so that everything shares one clock the test can drive.

I will hold a std::unique_ptr<program_clock::Alarm> whose callback calls Tick(). Update() will pass the same max() value to Start as std::chrono::milliseconds, so the enabled, interval and minimum-period rules stay exactly as they are. The destructor can become the default one. Tests should check, on the driven clock, that ticks arrive at the expected times, that a disabled timer or a zero interval never ticks, and that a period below the minimum gets clamped. One test should still run on the real event loop.